The save-safety tests (backups, restore, opened-file tracking, lock files, guarded save) build file names like 期末考试.xlsx, 备份 and ~$期末考试.xlsx by passing plain narrow string literals to std::filesystem paths, then turn paths back into text with .string(). That only works where the narrow encoding is UTF-8. On Windows the Chinese names would be read in the local code page, so files land under garbled names or the conversion fails. The tests should build and compare these names the same way on every platform, using UTF-8 text throughout.

Right now these tests mix two conventions. The code under test (keep_backup, list_backups, restore_backup, OpenedFiles, lock_files_of, lock_warning, GuardedSaver, copy_name_beside) takes and returns std::string paths, which the project treats as UTF-8. The tests build those strings by joining narrow literals onto fs::path with operator/ and calling .string(). They also pass fs::path objects built the same way to the local read and write helpers, and to fs::last_write_time and fs::remove.

The trouble is that fs::path built from a narrow char string, and fs::path::string(), both use the platform's native narrow encoding. On POSIX that is in practice UTF-8, so nothing shows. On Windows it is the active code page. A literal like "期末考试.xlsx" would be decoded wrongly into the wide native path, and .string() on a path with those characters can throw or substitute characters. The tests would then create files under names other than the ones the library later reconstructs, and comparisons such as the copy's filename "期末考试（kelv 副本）.xlsx" or the lock warning containing "“.~lock.期末考试.xlsx#”" would fail for reasons unrelated to the behaviour under test.

The host layer already has host::path_text for turning a path into UTF-8 text, and the session tests already use it. I want its counterpart, a host::file_path that turns UTF-8 text into a path, declared in host/file_path.h. Then every name segment goes through file_path and every path that goes back into a std::string API goes through path_text. Sprinkling u8 literals or fs::u8path would be the other obvious route. But u8path is deprecated, and u8 literals change type under C++20, so a single pair of helpers owned by the host layer keeps the encoding decision in one place. I am also converting purely ASCII names such as "a.xlsx" and "unknown.xlsx" so the pattern stays uniform and nobody copies a bare literal for a non-ASCII name later. The string arguments to list_backups, like "期末考试.xlsx", stay plain literals, because that API takes UTF-8 text rather than a path.

A few spots need care. In SaveAsWritesKelvsVersionBesideIt, copy_name_beside returns a string. To check its filename I wrap it with file_path, take filename(), and turn that back with path_text, rather than going through fs::path(copy) and .string(). The GuardedSave fixture builds path_ in SetUp and the saver's backup folder at member initialisation, so both need the same treatment. Calls that stay inside the filesystem library, such as fs::last_write_time(file, ...) and fs::remove(file), keep using the fs::path directly, which is correct as long as the path itself was built properly.

The same conversion belongs in the other test files that build Chinese workspace paths: the session tests, with 考务.xlsx, 数据 and 外部, and the workspace check tests. Those join segments like "scenarios" and "workspaces" onto a relative base, and they should get it in the same pass. The file_path helper itself needs a look to make sure it round-trips with path_text on both Windows and POSIX.

The tests themselves stay the spec. Each copy must be byte-for-byte, only the newest three are kept per workbook, a restore puts the copy back and keeps what it replaced, only different bytes count as a change elsewhere, both lock-file styles are found, and the "kelv 副本" names come out exactly as spelled. What they should additionally pin down is that all of this holds with non-ASCII names on every platform. That means the expected strings must stay in their literal UTF-8 form rather than being built from paths.